Today a freshly exposed image is lost without warning when the user opens another file over it. It is also lost when the next autosaved file is loaded over it. Nothing records that the image came from an exposure and has not been written to disk.

Before an exposure that was never saved is replaced, the program should ask whether to save it, with the choices Save, Discard and Cancel. Cancel, or a save that does not go through, keeps the image and opens nothing. Saving it (FITS, raw, TIFF or quick save) should count as saved, and a failed save should not.

Right now openCommand goes straight to chooseRawOrFits and then loads the chosen file, overwriting program.planes. loadNextAutosavedCommand does the same once it finds an autosaved file. Nothing in the image state says whether the current picture has been written anywhere. An exposure the user has not saved is therefore gone the moment another file is opened. The fix needs two things. First, a flag on ImageState that the acquisition sets after readout and every successful save clears. Second, a question asked through the Ui port before the image is replaced.

The question belongs in the port as a three-way choice: Save, Discard, Cancel. Reusing showMessage is not enough, because it cannot return an answer. I'll put the logic in one helper, settleUnsavedImage. It returns true when the image may go, and it is called first in openCommand. In loadNextAutosavedCommand it is called only after the "no autosaved file" check, so the user is not asked about saving when nothing would be loaded anyway. Exit should use the same helper. For Save I'll run the existing saveCommand instead of inventing a separate save path, and then report success by reading the flag back. That way a cancelled Save dialog and a failed write both leave the flag set, and the helper returns false without any separate plumbing of results. This depends on every save routine clearing the flag only on success. saveFitsFile, saveRawFile, saveTiffFile and quickSaveFits each need that, and a full disk must keep the mark.

The flag is set on the acquisition side. A plain exposure marks the image unsaved. A run with autosave writes the file itself and should not mark it. A run aborted before any readout leaves no new image, so it should not mark it either. ScriptedUi needs queued save answers and a record of the questions asked, so tests can drive the choice and count prompts.

For the file-command tests I'll start from an image already saved as raw, so there is a file to open. Then each case forces the flag on and sets a sentinel pixel, and covers Cancel, Discard, Save to a valid path, Save with the dialog cancelled, and Save to a folder that does not exist. Each case checks five things: exactly one question was asked, no script errors were recorded, whether the sentinel was replaced (meaning the open happened), whether the flag ended up cleared, and whether the saved file exists. After a real save, Open must not ask at all.

A second test runs each save routine, including quickSaveFits with DiskSpace{10} as the failing case. Each routine should clear the mark, except the full-disk quick save, which should keep it.